The OwnedCleanupConfirmed test checks that cleanup is not confirmed while the engine's op lock is held, but it takes that lock on the test thread itself. It should check the case where another thread holds the lock, without relying on undefined behaviour.

Right now the test ends by taking engine->op_lock() with a std::lock_guard on the test thread and then calls owned_cleanup_confirmed. That function probably probes the lock with try_lock to decide whether an operation is in progress. If op_lock() is a plain std::mutex, calling try_lock from the thread that already owns it is undefined, so the assertion can pass or fail for the wrong reason. It also fails to model the real situation, which is that some other thread owns the lock.

I'll add a small test-support helper, testing::LockHeldElsewhere, in support/held_lock.hpp. It locks the mutex on a worker thread, waits until the lock is held, and releases it on destruction. Switching to a recursive mutex in the engine would also make the call defined, but it changes production semantics to suit a test. The EXPECT_FALSE stays as it is, and other tests that hold op_lock() the same way should probably move to the helper too.